The autosave test ChangesWithinASecondAreWrittenOnce spends an extra 300 ms idling after the first save just to check that nothing else gets written. That wait slows the test and only covers a short window. The test should keep its guarantee without the idle pump: a change made after a save waits about a new second, and the earlier changes are written exactly once.

After the first save, the test currently calls pumpFor(300) and checks that saves is still 1. Then it marks the file unsaved, waits with pumpUntil for saves == 2 within 3000 ms, and checks that at least 800 ms passed. The 300 ms pump is wasted time, and it only watches that short stretch. Also, because the wait condition is an exact equality, an extra save in that time would go past 2 and the wait would just time out, so the failure message would say little about the real cause.

My plan is to drop the idle pump. I will wait until saves >= 2 and then assert that saves is exactly 2. If the first changes were saved a second time, that save would come before the new one, since the new change has to wait about a second. So one final equality check covers the duplicate-save case. The >= 800 ms check on the new change stays. I will update the comment to say this.